The export benchmark's comparison with the plain ffmpeg floor is not reliable. The floor and the export each run once, at different times, so any other load on the machine skews the ratio one way or the other, and a single sample hides how much it varies. The memory figures are measured afresh from just before each export, so whatever one export leaves resident is hidden from the next. The per-stage timings also run without the allocator behaviour a real export uses. I want paired, repeatable ratios with their spread, and memory figures that count what earlier exports kept.

Today the floor is its own benchmark, BM_FfmpegFloor. It runs ffmpeg once and stores its wall time, CPU time and peak in globals. BM_Export then runs one export and divides by those globals. `PeakRise` is built fresh for that export, so `peak_MB` and `left_MB` are measured from the resident size just before it. BM_ExportStages times the read, compose and convert stages on one thread, with the allocator left at its defaults.

The ratio is the weak point. The two numbers come from separate runs at separate moments, so a burst of other work during either one moves the ratio, and with one sample of each nobody can tell noise from a real change. Adding iterations to the two benchmarks would not help, because the runs would still be unpaired in time. So I fold the floor into BM_Export. I factor the ffmpeg command into `runFloor`, which returns the `ChildRun`, and the timed export into `runExport`, which returns wall time, CPU time, peak rise and what is left. Each round runs both, and the order alternates: the floor goes first in even rounds and second in odd ones. That way neither side always gets the warmer or the quieter half.

Per round I take the export's wall time over the floor's and the same for CPU time. I report the median of each, which resists one bad round, along with `ratio_min` and `ratio_max` so the spread is visible. The medians of the raw times go out as well, under `s`, `cpu_s`, `floor_s` and `floor_cpu_s`. The number of rounds comes from `BENCH_EXPORT_ROUNDS`, defaults to 3 and is clamped to at least 1, so the min and max are always taken over a non-empty list. If ffmpeg fails, I skip with the error and return before touching the counters. The header comment has to describe all of this, and the separate floor registration goes away.

For memory I read VmRSS once, before the first round, and pass it to a new `PeakRise` constructor that measures from that level while still resetting the high-water mark. Anything an earlier export keeps resident then shows up in later rounds. `peak_MB` is the largest rise over all rounds, and `left_MB` is what stays after the last one. This matters now because the pipeline is about to keep frame-sized blocks in malloc's pools, and the export video trims on teardown. What the pools hold after an export is real cost and should be counted, and the comment should say so. The floor's peak is the median of the rounds where it is positive, since a zero means no usable reading. It goes into `floor_peak_MB`, and `mem_ratio_to_floor` is only set when that median is above zero, because the median of an empty list returns 0.

BM_ExportStages has to call `FramePipeline::keepFrameSizedBlocks()` first. Otherwise each frame-sized picture is mapped and faulted in afresh, and the stage timings would show page-zeroing cost that a real export no longer pays. That function is process-wide and runs once, so calling it from the benchmark is harmless. It also means BM_Export, BM_ExportAfterThumbnails and the stages benchmark all run under the same allocator settings once any of them has started a pipeline. That is the intent.

To check the change, I would run with a short `BENCH_EXPORT_SECONDS` and `BENCH_EXPORT_ROUNDS=1`, then 2 and 3. The counters should all appear, `ratio_min` ≤ `ratio_to_floor` ≤ `ratio_max`, and with one round all three should be equal. `peak_MB` should stay roughly flat as the length grows. `left_MB` should stay bounded across rounds rather than climbing, which would show that the allocator pools hold only the frames in flight and nothing builds up from one export to the next.